The quantity-result check reports "cut away from zero" when a result below the smallest normal single is shown in full. That is a false breach: the nearest single there can lie a little further from zero than the exact value. The check should accept this, and a seed should keep the case covered.

Right now breachOf limits the shown quantity to the value's magnitude times (1 + 0x1p-22), plus a millionth of the value for digits. That margin is purely relative. It works as long as the readout's single is normal, because there the spacing of singles grows with the value. Below the smallest normal single the spacing stops shrinking and stays at the smallest subnormal. For a tiny value the relative margin ends up far below one step, so correct rounding to the nearest single can land outside it. The long run found exactly this with a long key sequence.

I am adding std::numeric_limits<float>::denorm_min() as an absolute term to the upper bound. That covers one subnormal step and adds nothing noticeable for normal values. The lower bound and the sign check stay as they are. I am also recording the fuzz sequence as the "subnormal-result" seed, so a test replays it and pins that no breach is reported there.